The POP3 service still reaches into the main window for its state while it runs. It remembers logins through a window method, and it asks the window whether another POP3 session is logged in as the same user. The account it is serving sits in a shared window field that any service can overwrite between steps. The SMTP service already runs each step against a settings snapshot, with a single entry point on the window. POP3 should work the same way, so the two services behave alike and POP3 no longer depends on shared mutable window state.

Right now the window offers RememberPopLogin, which passes Mail.PopLoginList and today's day number to the mail rules. The header also declares UserHasPop3Session and a shared CurrentAccount pointer. Its comment says each step looks that pointer up afresh, but it is still one field shared by every service. SMTP has already moved away from this. SmtpStep carries the form, the Mail state and a lazily built SmtpSettings, and ProcessSmtp only builds the step and calls StepSmtp. I will give POP3 the same shape. Pop3SettingsOf copies out the accounts pointer, MailDir, and whether logins are remembered, which comes from the antispam checkbox. Pop3Step::Settings builds that snapshot on first use and caches it. ProcessPop3 builds a Pop3Step from the form, form->Mail and the form, then calls StepPop3.

Once the step owns the login bookkeeping, I can drop RememberPopLogin, UserHasPop3Session and CurrentAccount from the window. The step code probably calls mail::RememberPopLogin directly, and it should do so only when RememberLogins is set. PurgePopLogins stays on the window.

Other work follows. The new pop3step header has to declare Pop3Settings, Pop3Step and StepPop3. The old POP3 code that called the removed members needs rewriting. I also need to check whether any other service still reads CurrentAccount. Accounts is held as a pointer and not copied, so the snapshot reads the live account list.

Tests should cover three things. A login is remembered only when antispam is checked. The settings are read once for each step. A second session logged in as the same user is still detected.